The check for whether a quiet move could bring back an earlier position is slow on the leaf path. It reads the board and builds a hash key even when no earlier position is in the window to compare against. It should return at once in that case, with the same answers as now, so leaf scoring gets cheaper.

Today `repetition_possible_apres` first reads the moving piece and the target square and rejects captures and pawn moves. Only then does it XOR two `CLES_ZOBRIST` entries into `CLE` to get the key after the move. After all that it loops from `n - 1` down to `ECHIQUIERS[n].debut_fenetre` in steps of two. When `n - 1` is already below `debut_fenetre`, the loop never runs and the result is `false`, so every bit of that earlier work is wasted. This function is probably called for many leaf moves in `chercher_liste`, and positions just after a capture or pawn move probably have an empty window, so the waste adds up.

I'll read `debut_fenetre` once into a local, test `n - 1 < debut` first and return `false`, then use the same local as the loop bound. Every path that this new early exit takes returned `false` before as well, so the result is unchanged. The capture and pawn tests still run when the window is not empty. I keep the test inside the function rather than in each caller so the callers stay as they are. A test should pin down that search results and node counts are identical before and after. It should cover positions with an empty window and positions with a real repetition inside the window.